Two stream-encoding sources each carry a private copy of the same exact-read helper and of the 64 KiB text chunk size. The copies have drifted: one turns every non-S_OK result into E_FAIL, while the other passes real read failures through unchanged. Please give both one shared definition of "read exactly N bytes" and of the text chunk size, so that a short or failing read means the same thing in both and the rule cannot drift again.

Today this file defines its own ReadExact in its anonymous namespace. It returns E_FAIL for a null stream, and also when Read returns anything but S_OK or reads fewer bytes than asked. It also defines kTextChunk as 64 * 1024. The variant-reading file has a near-twin, ReadValue, with the same 64 KiB constant and its own RETURN_IF_FAILED macro. ReadValue differs in one way: it returns a failed HRESULT from Read unchanged, and only S_FALSE or a short count become E_FAIL. So the two loaders can report different results for the same broken stream.

I want one ReadExact and one kTextChunk in a shared persistence header, with using-declarations in each file's anonymous namespace so this file's call sites stay as they are. I prefer that to having one file include the other's internals, because both files are peers and neither should own the rule. kFirstTextChunk stays local, since only this file's doubling scheme uses it. Its comment now refers to kTextChunk by name. WriteExact and kMaxTextBytes also stay here. The variant file moves to the shared QN_RETURN_IF_FAILED in place of its own macro.

The edge cases to keep are a null stream, S_FALSE, and a short read that still returns S_OK, as HGLOBAL streams do. Each must fail, and no value may be taken from bytes that never arrived. I still have to decide whether a hard Read failure is passed through or turned into E_FAIL, and check what existing callers and tests expect. Tests should fix each case for both LoadBSTR and the variant text path.